In console mode, the decision about which failure counts for a check (discovery's error first, otherwise the download's) is made twice. The JSON and other document reports and the plain-text output each work it out on their own. The two copies could drift, and then a script and a person would see different failures for the same run. The rule should be decided once and shared by every output format.

Right now `runConsoleMode` works out an integer `checkError` inline. It takes the code from `BrivexConfig::instance()->error()` if discovery failed, and otherwise the code from `update.error()`. It uses that for the text path: `printItemListToConsole` and the "No updates available." check against `Common::ErrNone`. Separately, `printDocument` receives the raw download error and calls `checkFailure` itself to build `CheckFacts`. The precedence logic therefore exists once in `checkFailure` and again, hand-copied, in `runConsoleMode`. Its comment even says it applies only to "the reports for scripts".

I'll compute the failure once in `runConsoleMode` as a `CheckError` via `checkFailure(update.error())`. I'll pass that to `printDocument`, which then uses it directly instead of resolving precedence again. For text mode I'll use `failure.code` for the item list and `!failure.failed()` for the "no updates" message. I'm relying on `failed()` being equivalent to `code != Common::ErrNone`. That is probably true, but it still needs a look at `CheckError`; if the two differ, the text path's behaviour would change. I'll take a copy rather than a reference, since `checkFailure` returns its `CheckError` by value. The comment on `checkFailure` no longer needs to single out script reports. A test should check that when discovery and download both fail, the text and JSON outputs report the same code (discovery's). It should also check that with no failure and no patches, the text output prints "No updates available.".